Sound breaks up when the machine is busy. While a two-job build runs beside the program, the sound thread now and then misses its 21 ms buffer and the output glitches. Playback should stay clean under ordinary background load wherever the process is allowed a higher scheduling class.

Right now the SDL audio callback, FillBuffer, runs on whatever thread SDL creates, at the priority SDL gives it. Here that is nice -20, which is still ordinary time-sharing scheduling, so CPU-bound compile jobs can delay it past the buffer deadline. A higher nice value can't help, because -20 is already the limit. The real fix is a real-time policy. I'll request SCHED_RR at a modest priority, 4, a step below where a sound server usually sits, so we never outrank the server we feed.

We don't own the thread, so I can't set its policy at creation. I'll do it from inside the callback on its first run, guarded by a thread_local flag so it happens once per thread. If SDL reopens the device on a new thread, that thread asks again. pthread_setschedparam fails when the process lacks root or an RLIMIT_RTPRIO grant, and I'll ignore the failure so the thread simply keeps SDL's setting. A test is hard to automate. At most I'd check that FillBuffer still fills the buffer after a refused request, and confirm by hand under build load that LateCallbacks stays quiet.